The test video helpers still use the old T-prefixed type names and capitalised field names. The rest of the code base is moving to the new naming, and the bitmap type is now called Raster instead of TBitmap, so the test helpers no longer fit. The helper declarations should use the current names, so the player and command-line tests build and read the same way as the code they test.

Today this header declares TTestVideo with the fields Name, Path and HasSound. It also declares ReferenceBitmap, IdentifyFrame and IdentifyLargeFrame as returning or taking TBitmap. The project is dropping the T prefix and moving to lower-case members: the picture type becomes Raster with scanLine, the graph becomes Playback, and the test helpers' Run and Source become run and source. Because of that, this header has to follow, or the helper source and every test that includes it stop compiling. A type alias that keeps TBitmap alive would also build. I prefer a clean rename, though, because the alias would leave two names for one type across the tests. So I rename the struct to TestVideo, its Name and Path fields to name and path, and change the three function signatures to Raster.

I leave HasSound and the free function names (TestVideos, MakeSizedVideo, ReferenceFrames, IdentifyFrame) as they are here. TestVideos builds its vector by position inside braces, so renaming the fields does not affect it. Every caller that reads v.Name or GetParam().Path must change, and so must the TestWithParam parameter type. No behaviour changes. The existing frame-identification tests should pass unchanged once everything compiles, and that is what they need to show.